The program runner decides that the application is idle by reading the splash flag from a process-wide application state. That state is now owned by each application run and handed to its windows and dialogs, so there is no single global left to consult. The runner should check the splash of the application it actually drives. The point is to keep scripted steps and screenshots from firing while the splash still covers the screen, and to let two applications in one process keep separate state.

Today ApplicationIdle takes only the viewer. It asks shell::App() whether splashShowing is non-zero, then checks the thread's queue status for input, posted, paint and sent messages. PollIdle calls it on every timer tick unless second instances are waiting or it is rushing steps. The Started hook receives only the viewer and stores it in g_run. Elsewhere the splash and the dialogs are moving to a per-application AppState, reached through State() and passed into their constructors. The ApplicationHooks started callback also now carries a const AppState&. Once that happens, the global accessor either stops existing or stops reflecting the running application. The runner must read the same state object the splash writes.

The fix is to take the state where it is offered, in the started hook. I'll give Started the new signature, keep a const pointer to the state in RunState next to the viewer, and pass it into ApplicationIdle as a second argument. The header declaration and its comment change to match, with a forward declaration of shell::AppState so the header stays light. Storing a pointer works because the hook's comment promises the state lasts for the rest of the run. A copy would not work, because splashShowing changes after start-up. Looking the state up again each tick would bring back the global dependence.

The pointer stays null until Started runs. PollIdle is only armed by the timer that Started sets, and that happens after the assignment, so the dereference always has a value. Any other caller of ApplicationIdle, tests included, now has to supply a state. A test should pin this down: build an AppState with splashShowing set, and ApplicationIdle returns false whatever the viewer is doing. Clear the flag with an empty queue and a settled viewer, and it returns true.